bitmap_from_ink takes its width and height as doubles. That makes it check for NaN, infinity, fractions and values past the int32 limit. Those checks belong at the JavaScript boundary, where raw numbers arrive. The function should take plain sizes and keep only the checks that still mean something for them, so each layer has one clear job.

Today bitmap_from_ink accepts doubles because JavaScript could pass anything. An is_dimension helper requires each value to be finite, whole, at least 1 and at most the int32 maximum. Failure messages print the values with shown_number. Now the JavaScript interface is being rewritten on embind so that it checks incoming values once, on entry. That puts the whole-number and range checks in the wrong place here. I'll change both parameters to std::int32_t. The upper bound then comes from the type itself, so only v < 1 still needs refusing, and std::to_string can print the values. I'll also drop is_dimension and the cmath and limits includes, and trim the header comment, which no longer describes a caller that may pass anything.

The failure text still ends with dimension_range, so messages keep their "from 1 to 2147483647" wording. The tests lose the NaN, infinity, 2.5 and 2147483648 cases, which now belong to the module's own tests. They should keep 0 and -1, and add INT32_MIN so that negative printing stays correct. The 2147483647 x 2147483647 size mismatch should still compute w*h in 64 bits.